The multi-class sample set can already dump its samples as images, one folder per class. The two-class sample set has no way to do this, so the positive and negative training samples of a node cannot be inspected. I want it to write the drawn samples under a given folder, in a "pos" and a "neg" subfolder, numbered per class. It should behave like the multi-class dump: nothing for a null folder, and only samples that actually draw an image get written.

Right now PbtMSampleSet::saveSamples does everything inline. It builds each class folder with a FormatText "mkdir" command passed through RunFolderCommand and ToBackslashes. Then, for each sample, it renders into a fresh Raster and skips the sample if the raster has no rows or columns. Otherwise it calls SaveGreyImage at 300 dpi and bumps the per-class counter. PbtSampleSet now needs the same behaviour with "neg" and "pos" folders and sample%06i.tif names. Copying that block a second time would duplicate the folder command, the empty-image check and the grey TIF write. So I'm pulling them into a shared PbtSampleDump header with two helpers. MakeSampleFolder builds the folder. DumpSampleImage renders, writes anything drawn, and returns whether it wrote an image. Both sets call these, and this file no longer needs the folder, image-file and raster includes.

The edge case to keep is numbering. The counter only advances when an image is written, so a sample that draws nothing leaves no gap and doesn't repeat a previous image. For the two-class set I create the negative folder first and count per class. The DrawingSample test helper is currently private to the multi-class test, so it moves into the shared test sets, with its renderImage defined out of line. The new test should check several things. The folders must appear even when no sample draws. A null folder must do nothing. Only the odd values must yield files, with the right counts per class. The second drawn positive must read back as an 8-bit 3×2 image holding the value 3.